When a scan job is cancelled and the device did not abort the page, a later read does not tell the caller the job is over. It goes on through the normal reading path as if the page were still coming. A caller that reads until no more data is reported can then keep reading, and may never stop. Any read after a cancel should report that nothing more follows. It should still fill the caller's buffers with the proper pad colour, and a page the device aborted should still fail with the abort's error code.

Right now `Read_Scan_Ex2` handles a cancel in only one case. When `bCancel` is set and the current page's `dwError` is a device abort, it clears `kStatusMore`, sets `gErrorCode` and returns FALSE. In every other cancelled case, such as a user cancel or a job with no image header or no valid `dwAPPageIndex`, it drops into the normal path. It computes the padded width and reads lines, and the More bit is never cleared. The existing comment ("instead of padding for ever") already names this risk for the abort case; the other cancel cases still have it.

I want every cancelled read to leave early. I'll move that into one routine. It always clears `kStatusMore` first, so the caller stops. If the page's error is a device abort, it reports it as before. Otherwise it hands out no image data but still fills the request, because the rule in `ReadPaddedLines` is that the caller's buffer is always filled. I don't want to copy that fill logic. So I'll lift the tail of `ReadPaddedLines` into a helper that both paths call. The helper pads from `dwEffective` up to `dwRequest`. It uses the rear colour for a rear page read alone: feeder duplex, not three-pass, and an odd `dwAPPage`. It also fills any rear buffer with the rear colour. `rearBuffer` has to be worked out inside the helper from `pRearBuffer`, since it used to be a local of the caller.

Edge cases: with a null `pImageHeader` or a negative `dwAPPageIndex`, the error counts as zero, so the read pads and succeeds rather than touching the header. `m_TurnedPage` is still reset before the cancel check. A test should cover three things. A cancelled read without an abort returns TRUE, has More cleared, and has its buffers filled with the pad colour, including the rear colour on a rear-only duplex page. An aborted page returns FALSE with the abort in `gErrorCode`. And `ReadPaddedLines` pads exactly as before.